A page that writes without bound, whether by looping over Response.Write or emitting a huge report, makes the server buffer the whole response in memory, with nothing to stop it. Responses need a configurable size cap. A page that goes past it should get an HTTP 500 error page rather than its output or a truncated body.

Today the web server builds a PageContext, runs the page, then copies page.response() into the HTTP reply: status, headers, cookies and body. Response::Write just appends to body_, so a runaway page grows the buffer as far as memory allows. I'll give Response a cap, set from a new server option right after the PageContext is built, and make Write refuse any append that would pass it by raising an error. That stops the growth at the point where it happens. Checking only once the page finishes would not, because the memory would already be used.

The page can catch that error, and so can an error handler that appends its own block. So the host can't trust the buffered body. I'll keep a sticky TooLarge flag and, after the page runs, replace the body with an error block. I'll also set status 500, text/html and utf-8. Truncating at the cap would look like a whole page, so I won't do that.

I'll also check Body().size() against the limit, in case something writes the body directly and skips Write. The CLI flag should reject 0.

Tests should cover four cases: a write right at the cap succeeds, one byte over gives 500, a caught overflow still gives 500, and the error text names the limit.